The HTTP client's connect routine does its own host lookup, socket creation, port range check and connect-with-retry loop inline. Other parts of the program are moving their low-level plumbing, such as full writes and descriptor cleanup, into one platform layer, and this code should follow. The client should still report the same three failures with the same messages: unknown host, socket not created, and cannot connect (including an out-of-range port).

Today http_client_connect fills an IPv4 addrinfo hint, treats an empty http_host or a failed getaddrinfo as "Cannot determine hostname", opens a SOCK_CLOEXEC stream socket, rejects ports outside 1 to 65535 so they cannot wrap into another port, and retries connect on EINTR. None of that is specific to an HTTP client. Elsewhere I am already replacing local write_whole and send_every_byte copies with write_all and a shared fdOwner. Connecting is the same kind of duplication, so I want one net_connect in a platform net header. It returns the descriptor, or a negative value plus a step code saying where it stopped.

I prefer a step code to having the helper log its own errors. client_fail and the message wording belong to the client, and the three messages must stay exactly as they are. The client maps NET_NO_HOST to the hostname message, NET_NO_SOCKET to the socket message, and everything else to the connect message. On success it returns 0 early, and failure paths also return 0 as before. One difference: hc->sockfd now takes whatever net_connect returns on failure, where the old code left an open descriptor there after a bad port or failed connect. The helper should probably close its own socket on failure, and callers that close hc->sockfd still need a look so they accept a negative value.

The helper has to keep the empty-host check, the port bounds and the EINTR retry. Tests should cover four cases. An empty or unresolvable host gives the hostname message. Port 0 and port 65536 give the connect message without any attempt on a wrapped port. A closed local port gives the connect message. A listening local port yields a usable descriptor.